Today the test for whether a register is part of the drive configuration is a helper of the RAM-only-changes tracker. The communication code borrows it, and the simulator's EEPROM now needs the same answer too. The rule should live in one place that describes registers, so every user agrees. It should also get its own tests.

At present TRamOnlyChanges::IsConfigRegister walks RegisterMap::Groups from FirstConfigGroup to LastConfigGroup. It returns true when the register falls in [Start, Start + Count), widening to 32 bits so the sum does not wrap. Seen and Written use it to ignore non-config registers. TThModComm calls it in NoteConfigValues and SendEncoded even though those have nothing to do with RAM-only tracking, and the simulator is about to need it for its factory EEPROM. The question is really about the register map, so I am moving it there as RegisterMap::IsConfigRegister. I considered the obvious alternative, leaving a forwarding member in TRamOnlyChanges, but that keeps the wrong owner around.

The meaning should stay exactly the same. A gap inside a group counts, and so does the upper word of a 32-bit register. Both the removed loop and the new header comment say this. Every caller switches to the new function and the old member goes away. A test should pin down each group's first and last word and the word just past each end. It should also check values far outside, including 65535 and the largest 32-bit value.